The image-surface curve test includes the system-colors header from the window directory, but that header now belongs with the maps code. The test needs to build against the header's current location. A bare `if` around an `EXPECT_EQ` inside the loop should also get braces so the test compiles cleanly and reads unambiguously.

The test includes "window/syscolors.h" next to "maps/gcmap.h" and "maps/imagesurface.h". The system-colors header is probably being relocated into the maps directory, so that the maps code and its tests do not depend on the window layer. That stale include path would break the build. The fix is to point the include at "maps/syscolors.h". I will still check that nothing else in the project uses the old path and that the build files list the header in its new place.

In FastCurveEqualsSegmentBySegment, the loop over the fast and batched surfaces guards the CurrentY comparison with an unbraced `if (!c.oddities)`. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about an ambiguous dangling else there. I am adding braces so the condition clearly applies only to the Y check. The CurrentX check stays unconditional and the test's behaviour does not change.